The command-line tool can answer saturation and state lookups, and it can draw charts, but it cannot evaluate a Rankine cycle. Anyone who wants cycle results from a script, or a picture of a cycle on a chart, has to use the graphical program. The goal is to request a Rankine cycle from the command line, written as `cycle rankine` with NAME=VALUE words, and get the answer in plain, JSON or CSV form. The same cycle should also be drawable on a chart. Exit codes should match the other requests, and the usage text should describe all of this. The current usage text also omits the valid COLUMN and NAME values.

Right now `main` sends `-` to `runLines`. The other word forms go to the single-request path, and `diagram` and `verify` go to their own commands. Nothing handles a cycle. The cycle model exists in the library (`cycle::buildRankine` and the related inputs), so what is missing is a command-line front end. I plan to put the parsing and formatting in a separate cycle_command.h, matching how verify_command.h and csv_output.h are split out. That keeps the picture command able to reuse the same parser for its `--cycle` option, so both places read the words the same way.

In main I add a `runCycle` helper. It receives the words after "cycle" and calls `cli::parseCycleRequest`. If parsing fails, it prints "steamcalc: " plus the error passed through `cli::wellFormed`, then the usage text, and returns 2. This matches the existing rule that a malformed request exits 2 with the message on the first line. Parsing runs before `openData`, so a bad request is rejected even when the data files are unreadable. After that, `openData` failing returns 1, the same as elsewhere. The answer is printed with `cycleCsvText`, `cycleJson` plus a newline, or `cycleText`, chosen by `Form`. A failed write returns 1 through `outputWritten()`. A cycle that ends with a message, such as when the states leave the tables, is still a calculation that ran, so it exits 0. The exception is a `calc::MessageCode::DataFault` among `a.built.messages`, which exits 1, in line with the header's rule that a fault in the data means failure.

I put the dispatch right after the database object is constructed, keyed on `words[0] == "cycle"`, so it comes before the `-` and sat/state handling. I have not confirmed that `words` can never be empty at that point. The earlier part of main probably rejects empty input already, but I need to check that before indexing `words[0]`.

The usage string becomes the reference for users. I add the valid COLUMN and NAME names with their units, the meaning of `-`, the cycle syntax including the optional efficiencies, reheat and feedwater-heater words, and the diagram `--cycle` form. The header comment at the top of the file also gets the cycle line. On the picture side, a `--cycle` that parses but does not build is refused with exit 2, which is different from the standalone command. That is intended: a chart cannot draw a cycle that failed to build.

The tests should fix the exit rules and the three output forms. An out-of-range efficiency such as eta_turbine=2 and a non-number such as p_low=abc must exit 2, name the offending word on the first error line, and write nothing to stdout. A supercritical p_high=30 with no temperature should exit 0 and show the reminder message in both JSON and plain form. A normal 8 MPa / 480 °C / 0.008 MPa cycle should show its thermal efficiency in plain text. CSV output should begin with the BOM and the state header.